The live-stock and inventory functions (quenor_scanner_scan_batch, quenor_scanner_stock_page_v299, quenor_inventory_adjust_item_v299, quenor_inventory_delete_item_v299, quenor_inventory_dashboard_v299, quenor_inventory_activity_page_v299, quenor_inventory_alerts_v316 and quenor_notifications_page_v316) are not yet served through the RPC registry. Scanner and inventory staff need them. Each must be open only to the roles the access rules name, and must refuse one buyer's garments, stock items or data to staff tied to another buyer. The access-matrix tests should cover all of this so that a role or scoping mistake cannot ship unnoticed.

The access-matrix test has one row for every database function. Each row gives the roles allowed to call it, its buyer scope and, where needed, valid arguments. Rights are checked before arguments. EveryRegisteredFunctionHasARow compares the registry with the matrix. Once I add register_stock and register_inventory_overview to register_all, that test fails until each new function has a row. The rows and the registration therefore have to go in together.

For roles I am adding two groups beside kShipmentDesk. kScanners is InventoryManager, SalesErp and Group, the same set quenor_scanner_finish_session already uses. kStockKeepers is InventoryManager and Group, because only they may change stock by adjusting or deleting. Scanning, the stock page and the dashboard use kScanners. The activity page adds Owner and takes a one-or-company scope. Alerts and notifications use kStockKeepers plus Owner with kBuyerOrCompany. These rows carry no arguments, which is acceptable because the role gate runs before argument checks. I could have written the role sets out in full on every row, as the finish_session row does. I prefer named sets because the same sets repeat across eight rows and a drift between them would be easy to miss.

Role rows do not prove buyer scoping, so the scope cases need the most care. Each one should pin the exact status and message. A Group scan of buyer B's barcode should return 400 with "Barcode … is not a registered SKU for this Buyer." The stock page and the activity page, asked for B by client id, should return 403 with "Not permitted for this account." The dashboard should return 403 with "You do not have access to this Buyer." Adjusting or deleting B's stock item should give 400 with "Stock item not found.", so the reply does not reveal whether the item exists. I also want positive cases with no arguments for the stock page, alerts and notifications, expecting 200. A scope check that refuses everyone would otherwise pass the negative cases.

The fixture needs a stock item that belongs to B. In SetUpTestSuite, next to the existing style and barcode, I insert a row into stock_items under a fixed id at world_->warehouse_b. Writing it directly in the same transaction is probably simpler than creating it by scanning as B, and it keeps the fixture independent of the scanner code under test.

The scan case is awkward because scan_batch needs a live session id. The scope_cases lambdas take only a World and cannot reach the fixture's cloud_. I plan a file-level pointer, scan_cloud, set from cloud_ once setup commits. A helper, scan_of_b, then starts a session for the given role and builds a one-event receive_shipment batch for barcode_b, using a fixed event id and a null location. Turning scope_cases into a fixture member would also work, but it would change how every existing case is built. The pointer is only valid after setup, which holds because the cases run inside the suite. If a case calls it earlier it will be null, so it has to stay tied to setup.

The fixed event id could matter if the same batch runs twice. Each call opens a fresh session, though, and the case runs once, for Group only. I still need to check how scan_batch treats a repeated event id across sessions, and whether start_session accepts only a device id when the matrix row for it also sends a name and version.